The test suites bring the shared test helpers from Tesselon::Test into scope in several different ways. Some files define a namespace alias, some list one using-declaration per helper, and the lists drift as helpers are added or dropped. Adding a helper to a test means editing that list first, and reading a test means remembering which convention the file uses. I want every test file to reach the shared helpers the same way, with plain unqualified names. The tests themselves should behave exactly as they do now.

Right now this tracking-frame recorder test aliases the helper namespace as `support`. Every use is written `support::instrument`, `support::randomPose`, `support::ManualTrackingStream` or `support::waitUntil`. The other test files use hand-kept using-declarations instead, such as `using Tesselon::Test::caught` or `using Tesselon::Test::LogCapture`. Nothing is broken. The cost is the inconsistency and the upkeep of those lists. I plan to replace both styles with one `using namespace Tesselon::Test;` in each file. I considered keeping per-name declarations everywhere. That keeps the brittle lists, and the whole point of the helper namespace is to be used freely from tests.

In this file, most qualified uses simply become unqualified: `ManualTrackingStream stream;`, `randomPose(random)` and `waitUntil(...)`. The one trap is in `tracked`. There the local variable is itself named `instrument` and is initialised by calling the helper `instrument`. A local's name is already in scope inside its own initializer, so an unqualified call would name the variable, not the function, and fail to compile. That call has to stay qualified, and I'll write it as `Tesselon::Test::instrument` rather than keep the alias around for a single use.

A using-directive makes the helper names visible as if they were declared in the nearest namespace that encloses both, which here is probably Tesselon. So any helper whose name matches something in Tesselon, or in std through the other directives, could become ambiguous. The compiler will flag that, but it is worth checking the helper names against the production namespace. No test changes meaning. The check is that every test file still compiles and every test passes unchanged, including the threaded recorder test that relies on `waitUntil`.